The screenshot window tests still reach the main window's screenshot command by looking it up with the string "AScreenshot". The main window's actions now have typed, named members, and the other shell tests have moved to them. A string lookup only fails when the test runs, and it fails silently if the name drifts. The screenshot tests should reach the command the same checked way as everything else, and they should behave exactly as they do now.

In this test file, every screenshot trigger goes through `shell_->Form().Action("AScreenshot")->trigger()`. That happens twice in the first test: the first open and the re-trigger after `screen.bin` is rewritten. The second test triggers it twice more. Elsewhere the shell code and its tests already use `form.Actions().exportValues`, `readMeter`, `printReport`, `exportSignals` and `objectNames`. So the form probably exposes an actions structure with a `screenshot` member that points at the same QAction. I should check that this member exists and is the object the menu and the screenshot window's handler connect to. If it were a separate action, `trigger()` would open no window and `ShownScreenshotWindow()` would come back null.

I'm keeping the string lookup out of these tests, even though `Action(name)` still exists and `regChart_->UseActions` still uses it. The point is for the compiler to catch a renamed or missing screenshot action. A misspelled string would only show up as a null dereference in the middle of a test. `regChart_->UseActions` is separate code, and I'm not changing it here.

The behaviour under test does not change. The first trigger saves `Screenshot.png` automatically. A second trigger after the screen data changes gives the pixel `qRgb(0, 0, 248)` and writes `Screenshot000001.bmp`. A reading that breaks off leaves a nonzero `LastCmdStatus`, keeps the old picture, and saves nothing. These assertions stay as they are, so passing tests show that the typed member reaches the same handler the string lookup did.